When a server answers busy with a Retry-After, the extra random wait on top is only the small backoff window that starts at the first delay. Clients sent away together all return in a narrow burst just after the time they were given. The jitter should scale with the Retry-After so returns spread out.

Today Backoff::Failed builds its window from timing_.first_ms, doubles it for each failure in a row, and caps it at timing_.max_ms. The Retry-After branch then probably adds a random part of that window to the server's delay. With a first delay of about a second, a 2 s Retry-After gives at most a few seconds of spread, so a crowd comes back nearly at once. I want the starting window to be twice the Retry-After whenever that is longer than first_ms. It should still double with each further failure and stay capped at max_ms, and the final cap at kRetryAfterCapMs should still hold. Setting the window at the start, rather than rewriting the later branch, keeps the doubling and capping in one place.

There are edge cases. A missing header is a negative value, so the window check has to skip it. I check against max_ms / 2 before doubling, so a large value goes straight to max_ms and cannot overflow. The fixed-timing path returns first_ms before any of this. The header comment needs the new rule. With a random source that returns its bound, the tests should pin these values: 6000, 10000 and 18000 for repeated 2 s replies, 110000 for a 50 s reply, and the 600000 ceiling.